When a host loads the plug-in bundle, opens its editor so that text gets drawn, and then unloads it again, the editor's font files may stay mapped in the host process. Hosts scan and reload plug-ins many times, so each cycle could leave another mapping behind. The fonts the editor uses should go away with the library. After any number of load, open-editor and unload cycles, no more font files should be mapped than before the first one. A regression test under a virtual X server should confirm this.

The bundle-unload tests cover the FFT planner: the last effect's close stops it between two measurements and joins it. They also cover a host that exits with an effect still open. Nothing checks what the editor leaves behind. Drawing labels loads font files, and if they are mapped with nothing releasing them when the library goes, a host that reloads the plug-in again and again gathers one set of mappings per cycle. The leak probably sits in how the editor's font handling is torn down on unload. That code still needs a look, and it probably changes alongside this test so the fonts are released with the library.

For the test I count the lines of /proc/self/maps whose path contains "/fonts/". This is the most direct view of what stays mapped. It avoids needing hooks inside the font code. I take the count before and after three cycles, and each cycle constructs a qvhost::HostedPlugin on kBundle, opens a qvhost::EditorWindow on it, and calls idle(3). The window's comment says opening it draws every label of the editor's first pages, so text really gets rendered. The plug-in leaves scope at the end of each cycle. I expect the count afterwards to equal the count before, which also means leftovers from a single cycle are caught.

The editor needs a display, so the test starts a qvtest::XvfbServer and calls GTEST_SKIP when the server is not ready, rather than failing on machines without Xvfb. The header comment widens to cover the editor's fonts as well as the planner. The test needs extra includes for the Xvfb support, the editor window and fstream.